Numeric code fields in imported or parsed rows accept any non-negative integer that fits in 64 bits. The code columns only keep numbers exact up to 2^53, so a larger code gets stored silently as a different one. Such codes should be refused with a clear message.

The helper that reads a code column parses the text with toLongLong. It fails with a Portuguese message when the text is not a number or is negative. Anything else is accepted, up to the qint64 maximum. The code columns store numbers exactly only up to 2^53, though. Above that, neighbouring integers collapse together, so a code would be written as another code with no warning. That is worse than refusing it.

I'll add a named constant, qint64(1) << 53, next to the other helpers at file scope. Right after the existing checks, I'll reject any value greater than it, reporting the column, the typed text and the limit through the same fail path. 2^53 itself is still exact, so the comparison is strict. A test should show that 2^53 passes, that 2^53 + 1 fails with the message, and that the old non-numeric and negative cases behave as before.